When a file is fetched back for appending, the delivery stage reads the file's figures from the destination before and after the fetch, even when that destination is the only one holding the name. Those figures only matter for comparing copies across destinations, so with a single holder the extra look-ups are wasted work against the server and slow each run. Fetching should ask for figures only when another destination also holds the same name. Results with several holders must stay unchanged.

Right now DeliveryStage::fetch walks keeping(), skips destinations whose m_names entry lacks the name, and for the first holder calls figures(name), fetches, then calls figures(name) again. If the two agree, it keeps them in fetched for checking later holders against. With exactly one holder there is nothing later to compare, so both figures calls are pure overhead.

I will filter the holders up front with std::erase_if on a copy of keeping(). Then the loop runs only over real holders, and I know the count before touching the first one. When holders.size() is not above one, I pass std::nullopt as before, skip both figures calls, and leave fetched empty. Doing the size check inside the old skip-based loop would mean counting holders separately anyway, so filtering first is simpler. The fetch-failure early return and the choice of source stay as they are. The multi-holder path still compares before and after.

On the test side, two cases already move a copy's modification time back an hour by hand to simulate a copy put back by someone, each with the same inline QFile code. I am pulling that into one static helper, putBackAnHour, so these cases stay short, and probably so further cases can reuse it. Tests should pin down that the one-holder append still works and that a touched copy with several holders is still noticed. The fetch count recorded in the server's fetches log should stay as expected in both.